When Make Puzzle keeps theme words, the repair step around a theme word runs a tiered construction again from fresh tiers. That means it only reaches the better words first and can miss fills that the full word list would allow, so theme words get dropped or repairs fail more often than they need to. The repairs should search every word, so a theme word fits wherever the list allows. They should still try the letters that keep the better words possible first, so fill quality holds. The ordinary tiered fills should behave as they do today.

Right now one flag, TieredConstruction, does two jobs. It makes the construction tiered, which limits which words are seen. It also makes Elective_PrepareAssignmentList call Elective_RankByTier, so letters are ordered by tier. TieredScope sets it for the length of Make Puzzle's build. In TRVConstructKeepingThemeWords, each repair calls ForgetTiers and then ConstructOnce with the flag still set. So the repair is a fresh tiered construction, and it starts from the best tier only. That is the wrong search for a repair, whose job is to make a theme word fit. It should see every word, as a plain construction does.

Simply turning TieredConstruction off for the repair would also turn off the letter ranking, and I want to keep that. So I split the ranking out into its own flag, RankLettersByTier. TieredScope sets and clears it together with TieredConstruction, and the elective path checks it instead. The repair then goes through a small helper. The helper clears TieredConstruction, runs ConstructOnce and sets the flag back to true, since it is only called inside the tiered scope. If the build throws, the helper skips its own reset, but TieredScope's destructor clears both flags anyway. The repair no longer needs ForgetTiers. I should still check whether a plain ConstructOnce reads or writes CarriedTiers or CarriedConflicts. I also need to check what Elective_RankByTier ranks by when the construction is not tiered. The header comment should describe the new flag.

A test should show several things. A repair can place a theme word that needs a word outside the top tier. Letters are still ranked during the repair. After the repair, TieredConstruction is true again for the remaining work, and both flags are false once the scope ends, including when the build throws. Plain constructions outside Make Puzzle should not rank letters.